Today install_road's `--failures` plays every failed installation in one run: the cancelled copy, the full drive, the drive that cannot be written, and the cancelled repair and upgrade. One bad road then fails the whole batch. When one drive is missing, the run only says "a road was skipped", with no way to tell which one. I want to pick a single failed road by name, for example `--failure full-drive`. Each road can then be run, reported and skipped on its own, and exit code 77 will name exactly one road. The usage text should also list this option and its drive options.

Right now ParseOptions treats `--failures` like `--restart`, as a bare switch that sets a bool. RunRoad then calls InstallAndFail with the setup, product name, the two drives (blanked when missing) and the upgrade builder. InstallAndFail plays every failure road in sequence. The exit code contract reflects that: 77 means every check held but some road was skipped. That cannot say which road. A harness that wants one test entry per road has to parse the report instead of the exit code.

I'm replacing the switch with an option that takes a value naming one road. In TRoadOptions the bool becomes a `std::optional<TFailedRoad>`, so "no failure road" and "which road" live in one field. I considered keeping a bool plus a separate string, but then RunRoad would need a second check to stay in sync. The optional keeps the `if (Options.Failure)` test as simple as the old one. I need `<optional>` for this. The name-to-road mapping belongs next to the roads themselves, in the failed-road code, as a table of names and a lookup (FailedRoadNamed). That way this tool doesn't repeat the list. The names are cancelled-copy, unwritable-destination, cancelled-repair, cancelled-upgrade and full-drive. The header comment should list them so a user knows what to type.

Because `--failure` now takes a value, it leaves the bare-flag branch and joins the valued options after the `i + 1 >= Count` check. A trailing `--failure` with nothing after it then falls into the usage error. That usage message only described the first four options, so I'm extending it to mention `--failure <road>` with the optional small and read-only drives. An unknown road name should fail loudly rather than quietly run nothing. I expect the lookup to throw, probably an ERoad, but I still need to look at what FailedRoadNamed does on a miss.

InstallAndFail has to take the chosen road as an extra argument and play only that one. I pass `*Options.Failure` after the options struct. The skipping rule stays: a drive given but missing is passed as empty, and the road needing it is skipped. With one road per run, 77 now means "the road was skipped", and I'm rewording the header to say so. A road that needs no special drive, such as cancelled-copy, should never come back 77.

Separately, the registry helpers now come from testsupport. The road namespace pulls in `testsupport::KeyExists` and `testsupport::RootKeyName` instead of declaring its own RootName. So the Note in TProductLeftoversSetAside that prints a root and path must call RootKeyName. The same rename is needed wherever else RootName was used: the restart road, the install checks, the snapshot code. A build will catch any I miss.

For tests I want to pin down these cases. Each of the five names runs exactly that road and its checks. An unrecognised name, or `--failure` with no value, is rejected with the usage or lookup error instead of running the normal install. `--failure full-drive` without `--small-drive` returns 77, and likewise unwritable-destination without `--read-only-drive`. A run with no `--failure` still plays the welcome-page cancel, install and uninstall as before. The old `--failures` spelling should no longer be accepted silently. Since it now takes a value, it should hit the parser's handling of unknown names, which I should confirm.